Today a client can tie up one of the server's fixed workers just by sending a request body slowly. The watching thread only waits for the request head, so the worker then waits on the body until the read time-out. Ordinary bodies should also be collected off the workers, so that a slow body costs a descriptor and a buffer, not a worker. Memory use should stay no higher than it is now, and oversized or odd bodies should still be judged by a worker.

Right now the watcher thread gathers bytes only until headEnd finds the end of the head, and then it hands the connection to a worker. The worker reads the body itself and drops the connection if the body stalls past the read time-out. So a handful of clients trickling bodies can hold every worker. nextHeadCame has the same blind spot after keep-alive: it only checks for a head. I want the watcher to keep collecting until the whole request is there. For a Content-Length body it waits for the stated byte count. For a chunked body it parses the chunk sizes and trailers, with case-folded header matching. Some requests the watcher should not buffer, and those go to the worker right after the head. That covers bodies over the limit (the worker answers 413), framing it does not recognise (Content-Length given twice, bad chunk lines, overlong size or trailer lines), and "Expect: 100-continue", where the client waits to be told to send.

Memory is the tradeoff. Buffering bodies on one thread could exceed what the workers used to hold, so I would cap the total the watcher holds at workers times the body limit and pass excess bodies on to a worker. The file comment has to describe this, along with the 408 for a stalled body. The comment on nextHeadCame changes to "request", and that function probably needs the same framing check. Tests should cover a slow body not occupying a worker, 408 on a stalled body, 413, 100-continue, split chunked bodies with trailers, and the memory cap.